Some test sources no longer match the project's formatter style. A few lines run past the column limit, such as a long `profile::GetString` call, a `ReadRow` entry and an `EXPECT_EQ` on a file's expected bytes. Other statements are wrapped onto two lines even though they fit on one. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up formatting noise. I want these test files to come out of the formatter unchanged, with no change to what any test does or expects.

The profile tests are correct, but their layout drifts from what the formatter produces. Several lines exceed the column limit. One is the `const std::size_t count = profile::GetString(...)` line in `ReturnsValueAndCount`. Another is the `FirstDuplicateSection` row. A third is the `EXPECT_EQ(ReadBytes(file), ...)` in `WrittenValuesReadBack`. Other constructs are split although they would fit on one line. Examples are the `Utf8BomNewSection` row and the `EntriesIn(dir.path())` expectation with its streamed message. The neighbouring test files have the same drift: the currency rows are packed unevenly, and a `static_cast` comparison in the clock test is over-long.

I don't want to pick line breaks myself. The simplest consistent fix is to run the project's formatter over the affected test files and accept what it produces. A hand-tuned layout would drift again the next time someone reformats. An edit that touches only the over-long lines would leave the needlessly wrapped ones, and the check would still fail. Reformatting whole files means the output is exactly what the tool produces, so later runs are no-ops.

The main thing to verify is that only whitespace and line breaks change. Tokens, including string literal contents, must stay the same. The literals need the most care. Some rows use the `s` suffix on literals with embedded NUL bytes, such as `"[S]\r\nx=a\0b\r\n\0\r\n"s`. Those must stay single `std::string` literals so the NULs survive. The UTF-16 rows build their bytes through `Utf16File(u"...")`, and only the position of that call on the line moves.

The trickiest case is in the message-box test. There, `kText` joins `"...utilis\xC3\xA9"` and `"e"` as two adjacent literals. The split is deliberate: merged into one literal, the `e` would be read as a further hex digit of the `\xA9` escape and the bytes would change. The formatter puts the two pieces on separate lines, which is fine, because adjacent literals still concatenate. I must not "tidy" this by merging them. The same would go for any other hex escape followed by a hex-digit letter, but `"x=\xE9\xFF\r\n"` has none, since each escape there is followed by a backslash. That one stays as written.

Nothing outside the test sources should need to change. Probably the formatter configuration is already in place, since the neighbouring files reformat the same way. I still need to confirm that the whole test tree is covered, not just these files. Otherwise the next run will flag whatever I skipped. The table-driven suites keep their row order and their values, such as `CurrencyRow{1.0 / 700, 14}`. Only how many rows sit on a line changes, and trailing comments such as the "0.01 mm at 7 mm/s" note stay attached to their row.

No new test is warranted, because behaviour must not change. The check is that the existing suites build and pass exactly as before. That covers the profile read, write and write-failure cases, the currency rounding rows and the clock test. Running the formatter again over the files should then report no differences. That is the property I actually want to hold from now on.